The logger window and the import/export window are created, but neither is connected to the main window. A logger transfer or a data exchange therefore has no record list to work against. The logger's questions to the user should appear in the program's shared question dialog, so the assembled program behaves as one application.

The ProgramWindows constructor creates the windows, sets their help contexts and passes the whole set to the main window through setWindows. Apart from that, nothing tells the logger window or the import/export window which main window holds the record list. The main window now owns a real RecordList, grid and chart, so it is the list's side of a transfer and of an exchange. I want to wire this here, where every window's lifetime is already managed, instead of having each window look the main window up on its own.

I give m_logger the main window as its transfer host and give m_imExport the same host. For questions, I hand the logger a callable that forwards to m_question's Ask. That keeps the logger independent of the concrete TfrmNachfrage type. The callable ignores the parent widget it receives. It captures a raw pointer, which is probably fine because m_question is owned alongside m_logger, but I need to check the destruction order. A test should drive a transfer from the simulated logger and an export, and confirm that records arrive in the main window's list and that a question from the logger reaches the shared dialog.